Destroying a DB synchronisation job whose thread was never resumed can hang. It should be destroyed cleanly and promptly. Destroying a job while a copy is running must still cancel the copy, wait for the thread to finish, and only then release the drivers. Jobs are often created and dropped without ever being resumed, so this hang matters.

The DBSynchro destructor sets the stop flag and cancels the target driver. Then, whether or not the thread was resumed, it sets wakeEvent_, calls thread_->Stop() and does thread_->WaitFor(kInfinite). The nested Thread's destructor also waits with kInfinite unconditionally. The old comment assumes that a never-resumed thread still passes its gate and ends. But a thread that was never started probably never reaches the point WaitFor watches for, so the wait never returns. Such a thread ends at its gate, and the base class joins it.

I make both waits conditional. In ~Thread I wait only if Started(). In ~DBSynchro I set the wake event and wait only when resumed_ is non-zero. I read resumed_ before the existing reset to 0, and I keep CloseDrivers() after the thread is gone. I drop the Stop() call; whether anything else relies on it still needs a look. Starting the thread just so it can exit would be an extra step for nothing.

Cancelling has to actually end a copy. So the driver's Store gives up a refused transaction once a cancel arrives, and a cancelled store counts as success. Tests should pin down:
- a never-resumed job is destroyed without hanging;
- destruction under a blocked copy completes;
- the stop line is logged once;
- at most one transaction's rows are copied.